Accounts files that are not valid UTF-8 are read as Latin-1, so characters such as the euro sign or curly quotes come out wrong. They should be read as Windows-1252, the code page these files are really written in. Also, a record whose double quote never closes is silently accepted. It swallows the rest of the file, and a caller has no way to notice or report that.

Right now, when UTF-8 decoding fails, decode falls back to QString::fromLatin1. That maps bytes 0x80–0x9F to C1 control characters. Windows-1252 puts printable characters there: the euro sign, dashes and typographic quotes. So the fallback should go through a Windows-1252 decoder that the reader includes. I can't rely on QStringDecoder knowing that codec on every platform, so I'd rather have a small table of our own. The header comment on decode has to say Windows-1252 rather than Latin-1. A test should decode a non-UTF-8 buffer holding 0x80 and check that it becomes U+20AC.

In records, when the text ends while a field is still pending, the current record is closed with endRecord whether or not a quote is still open. I'll add an unclosedQuote flag to Record and set it from inQuotes right before that final endRecord. This is the only place a quote can stay open, because inside quotes a newline doesn't end the record. I'm adding a flag instead of dropping or truncating the record, so the caller can decide how to report it. Tests should cover an unclosed quote at the end of the file and a normal file, which must leave the flag false. The callers of records probably still need a look, so they show the problem to the user.